The source tree's folders no longer match what the code does. The analysis state sits under a generic data folder, the registry helper is filed with the Qt platform adapters, and the startup and window helpers are included by bare name. Each piece should live in a folder named for its role, and includes should say where it lives.

This file, probably the program's entry point given the QApplication and QLocale includes, pulls Pictures.h, Startup.h, StartupTrace.h and ToolkitTranslation.h by bare name, so it relies on sitting next to them. It takes Analysis from data/ and SystemRegistry from platform/, beside the Qt adapters, although the registry is not one of those adapters. With the state owner going to model/, the window-level helpers to windows/ beside MainWindow, and the registry to system/, each of these includes has to name the new path. I keep them in one sorted block, as the file already does, rather than special-casing local headers. The platform/Qt* includes stay as they are.

Other sources move at the same time. The chart sources go to pages/, and Analysis's methods are renamed to capitals (ChooseRowCount, SetText, ComputeStatistics, ReplaceHistory, StatsValid), so the benchmarks and fuzzer follow. The fuzzer's Load still calls setText in lower case, which will not compile against the new header and needs fixing. The rest of this file should also be checked for calls using the old Analysis or MainWindow names. The real test is that the application, benchmarks and fuzz target all build, with no stale include path left behind.